The driver's SQL interface cannot run a direct query yet. Executing through the numbered slots reports "no memory", and the per-statement calls (fetch, values, column names and counts, free) have nothing to act on. The base connection's own direct-query helpers either refuse or just echo the text back. I want queries to really run through a statement from the driver, so that a query with result columns gets a numbered statement that can be read and freed, and one without columns answers statement zero. Closing a connection, or releasing the driver, must stay orderly while statements are still filed.

Today `CNADriverSQL::bExecute` with an error object sets the statement to null and returns `_bNotOffered(POINT_NO_MEMORY)`. The ref traits for `CNAStatementSQL` do nothing, and `_pclGetStatement` always answers null. On the connection side, `bExecuteQueryNoResult` raises a not-offered user error, and `bGetRequestedValue` just forwards to it. This test file works around that with a fake connection that overrides `bExecuteQueryNoResult` to record the text, and a driver whose `pclAllocStatementSQL` returns nullptr. None of the statement slots can be exercised.

The plan is to make `bExecute` allocate a statement from `pclAllocStatementSQL`, take a reference, and run `bExecuteDirect`. I keep the statement only when execution succeeded and it reports more than zero columns. Otherwise I release it and the caller gets statement zero. The slot version files the kept statement in `m_tabStatement` under `nGetStmtID()` and hands back the number. If filing fails, or anything throws, the try/catch still releases the statement and the connection look-up reference before rethrowing, so the slot wrapper can turn the exception into a cancelled error. `_pclGetStatement` looks the number up, skipping zero, and resets the statement's last error. The base connection's direct helpers go through the same factory via `CNADriver::s_pclGetDriverSQL()`. I prefer that to each back end reimplementing them, which is what the old comment expected. A missing statement becomes a no-memory error only when no error is already recorded, so a factory's own error survives. One more point: a statement holds its connection, so while a driver exists its destructor has to release that connection by the driver's holder rule (`nReleaseConnection`), not with a bare `nRelease`. Then a connection the host closed while the statement was filed closes with its last statement.

In the tests I replace the connection's override with a fake statement built on a recording statement base. It records each text it is given and refuses texts starting with "FAIL". For "SELECT" texts it supplies two columns and three rows, one value null. The world struct counts statements made and destroyed, and TearDown checks the two counts match. A `bThrow` flag makes the factory throw, to check that exceptions stop at the slot.

Edge cases I want pinned down:
- An UPDATE returns statement zero with a result of 1, and its statement is destroyed at once.
- A failed query files nothing, returns 0 and leaves an error code.
- Fetching walks three rows and then answers 0. After `bFreeStmt` the statement is destroyed and a later fetch answers 0.
- Column numbers 0, 3 and 0xFFFFFFFF are refused with code 50 by `bGetValue`, `bGetBLOBValue` and `bGetColumnName`.
- `bGetStmtLastError` on a live statement hands back an error with id 0.

Lifetime cases matter most. Closing a connection with a statement still filed must not close it yet (`nCloses` stays 0). The close should happen when the statement is freed, leaving the driver with no connections. Statements left filed must go away when the interface is released in TearDown. Releasing the driver first must leave later calls, including a fetch on a filed statement, answering 0 without touching freed memory. I change that existing test from a transaction to a statement because statements are the new holders. When the factory throws, the slot must answer 0 with statement zero and `ZTERR_CANCELLED`, and the connection must still close normally afterwards.

Finally, `bExecuteQueryNoResult` and `bGetRequestedValueString` on the base connection should run through statements. The DELETE should return 1, the SELECT should yield "one" for column 1, and both texts should be recorded with two statements destroyed. The error object passed in needs its own reference, since statements hold it. The unknown-connection test should also confirm that no statement is ever made.